The stored settings carry their own GPS port struct (`GpsPortSettings`) with its own source enum, separate from the settings type the GPS reader and port finder already use. The two can drift apart. The read interval sits in the System group with limits of its own, and a bad baud rate, data-bits or parity value is fixed one field at a time, which can leave a mix the port cannot open. The stored settings should use the GPS reader's own settings type. The GPS source should be stored readable by name. Unusable line settings should fall back to the defaults together, and unknown values should give a working serial setup.

Today `StoredSettings` holds a `GpsPortSettings` that lives in the settings header along with a `GpsSourceKind` enum. `loadSettings` fills it field by field. The baud rate falls back to 19200 if it is outside 300..921600, data bits fall back to 8 outside 5..8, and stop bits, parity and flow are each clamped. The source is read as an integer, clamped to 0..2 and cast to the enum. The read interval is a separate `gpsReadIntervalMs` in `SystemSettings`, clamped to 50..60000. Meanwhile the nav side already has `GpsSettings`, which the port finder takes as input.

That duplication is the real problem. Whatever the dialog or reader needs has to be copied between two structs with different names and different rules. The loader's idea of a valid port can disagree with the reader's. Per-field repair can also produce a line setup that no serial port accepts.

I will not write a converter between the two structs. Instead I will drop `GpsPortSettings` and the local enum and make `StoredSettings::gps` a `GpsSettings`. The settings header then includes `nav/GpsSettings.h`, and the comment on the member notes that the INI keys stay where they were: the port fields come from "Settings", while the read interval and tracking switch are still read from "System". The loader stores the raw interval in `gps.gpsReadInterval` and normalises it through `gpsReadIntervalMs`, so one rule governs it everywhere. The data bits, stop bits, parity and flow fields are read as bytes. If the baud rate is out of range or `gpsLineSettingsProblem` objects, baud, data bits, stop bits and parity are all reset from a default-constructed `GpsSettings`. The source is read as a name, defaulting to "serial", through `gpsSourceKindFromName`. The saver probably needs to write the name to match, and that still needs a look.

Edge cases matter here. An interval of -5 now comes out as 100, no longer 50, because the nav-side rule governs it. A source of "carrier pigeon" must give Serial. Older files that hold a numeric "GPS Source" such as "0" may not map by name. I should check what `gpsSourceKindFromName` does with digits so existing users keep their source. A port number is now clamped from 1 up to `kGpsPortNumberMax`, not from 0. GPSD host and port handling should keep its existing behaviour, and the test still expects 70000 to clamp to 65535.

Other code has to follow. Anything that read `system.gpsReadIntervalMs`, or the old `commDevice`, `baudRate` and `source` names, must switch to the `GpsSettings` fields. That probably includes the configuration dialog and the GPS startup path. The port probing helper moves next to `gpsDeviceOpens`, so the dialog can build its port list from the same types. The save function must write the renamed fields under the unchanged keys, and it must still leave the port and head sections untouched in playback.

The tests should pin down several things. A fresh start gives an interval of 1000, baud 19200 and the Serial source. A round trip keeps device, parity, the Udp source and a non-default UDP port of 10111. Hostile input gives interval 100, baud 19200, data bits 8, parity 0 and Serial, with gpsType and gpsdPort clamped as before. The playback-save test must still show that a changed baud rate is not written.